Connecting to a named pipe or waiting on the pipe's socket ignores a stop request. When the program is asked to stop, these waits keep blocking until their deadline, or forever with no deadline. They should return promptly with ERROR_OPERATION_ABORTED instead, so that shutdown is not held up by a pipe that is busy or idle.

Right now WaitFd calls poll on a single descriptor with a timeout from MsUntil(deadline). It returns success when that descriptor is ready, ERROR_TIMEOUT when poll returns zero, and loops on EINTR. Nothing in it watches for a stop request. Connect's busy-pipe loop is similar: when the server's queue is full it sleeps in slices of at most 5 ms until the deadline. If stopping is handled by a signal handler with SA_RESTART, or by a flag that another thread sets, neither loop ever sees it. The vtx::sync layer offers StopRequested() and StopFd(), which is probably a descriptor that becomes readable on stop. So in WaitFd I check StopRequested at the top of each pass, and I poll both the target fd and StopFd together so that a stop wakes the wait at once.

A plain check before each poll is not enough. With an infinite deadline poll could block forever, so the stop descriptor has to be part of the poll set. StopFd may be negative, and in that case I poll only the first entry. When poll returns because only the stop descriptor woke, I loop back so that the StopRequested check decides the result. I do not treat the wakeup itself as the answer. For Connect the 5 ms sleep slices already bound the delay, so a StopRequested check before each sleep is enough. The header comment for ChildProcess::Wait says that a stop gives 0x800703E3, the HRESULT form of ERROR_OPERATION_ABORTED. That path needs its own look to make sure it matches. Tests should check that a blocked WaitFd with no deadline returns ERROR_OPERATION_ABORTED soon after a stop, that a Connect against a full queue aborts the same way, and that normal readiness and the timeout results stay as they are.